A client can hang forever on a server that accepts connections but stops answering. Calls and connects have no deadline, the short ping time-out does not take effect, and an "unlimited" per-reference time-out behaves unlike what callers ask for. Every call should be bounded by the configured limits, refreshed when settings reload.

Right now the ORB starts with clientCallTimeOutPeriod at 0, so ordinary calls never time out. The first call on a new reference also sends a LocateRequest, which waits on a frozen server with no deadline at all. In Directory::manager I set kPingTimeoutMs on the untyped probe, then call ping() through the proxy that _unchecked_narrow returns. That is the object actually invoked, and probably the bound on probe never reaches it. So the ping can stall too. I move the time-out onto pinger.

The ORB options take call and connect bounds from readCallBounds and turn verifyObjectExistsAndType off. When reload() reads settings, it also calls applyCallBounds, so changed limits apply to the running ORB as well as at start-up. I do this before taking mutex_. One edge case follows. A per-reference 0 now means "use the default bound", so changeTimeOut has to express "no limit" for negative inputs with the largest value instead. Tests should check three things against a stalled server: ping fails within the ping bound, an ordinary call fails within the configured bound, and a negative changeTimeOut still outlasts the default.